The desktop (Qt) build of the app cannot yet check links or use the system clipboard. The main model now expects both a way to probe URLs over the network and access to the clipboard. The Qt entry point should supply real implementations of both, so these features work in the desktop app and the program builds against the updated model.

Right now main builds one TransferEngine and hangs several engine-backed services off it: downloads, the plain HTTP client, a page fetcher limited by SourceFetchLimits, and a picture fetcher limited by PreviewLimits. It then passes these, together with the file, dialog, opener, thumbnail, process and clock seams, positionally into Seams for MainF1. MainF1 probably now needs a prober and a clipboard as well, and I'm assuming from that that Seams has gained matching members, placed after thumbnails and before processes. I'll build an EngineProber on the same engine with ProbeLimits, so probes share the engine's event loop and connection handling and don't need a second engine. For the clipboard I'll use a QtClipboard wrapper, which matches the way QtThumbnailMaker and QtOpenFileDialog already adapt Qt.

Since Seams is aggregate-initialised by position, the order has to match its declaration exactly. I still need to check the header for that, because a misordered entry might compile if the types convert, or fail in a confusing way if they don't. Both objects are declared before the model, so they outlive it. A test should at least confirm that the Qt target builds and starts, and that a probe request from the model goes through the engine.